The mail send can still run past its whole time-out. Once the message's final dot has gone out, a server can hold the send indefinitely: it can keep its reply going one line at a time, or spell it out a byte at a time. A further wait on the answer to QUIT is also left unbounded. In each of these cases the user sits waiting far longer than the configured total time-out. The whole send, every step included, should end within that time-out. When it does, the send should report that the server did not answer in time, and nothing should be taken as sent.

Today the send keeps its own deadline inside the Sending struct: a steady_clock time point set from server.totalTimeoutSeconds. reportProgress checks it and returns 1 when it has passed, setting sending.expired. After perform, CURLE_ABORTED_BY_CALLBACK together with that flag is mapped to Failure::TimedOut. This only works while libcurl keeps calling the progress callback. After the final dot, libcurl waits afresh for each line of a reply. A server that drips lines or single bytes therefore resets that wait again and again, and the callback check never gets a chance to end it. The QUIT exchange has the same problem, and it happens at cleanup, after perform has already returned.

Polling harder from the callback cannot fix this, because the blocking happens inside libcurl's read. Something outside that wait has to interrupt it. I'll add a small Deadline object that owns a watcher thread. The thread sleeps on a condition variable until the time is up, plus 200 ms of grace so that steps libcurl bounds itself still fail with libcurl's own CURLE_OPERATION_TIMEDOUT. It then marks expired and calls shutdown(SHUT_RDWR) on every socket the handle has open, which ends any blocked recv or send. To know those sockets, I'll install CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION. The open callback creates the socket with SOCK_CLOEXEC and records it, and refuses with CURL_SOCKET_BAD once expired. The close callback removes the socket under the mutex before calling ::close. That ordering matters: a descriptor number the system reuses must never be shut down by mistake. The progress callback keeps its role between steps through check(), which shares the same until_ and the same atomic expired_.

Lifetime is the subtle part. The easy handle may close its sockets only when it is cleaned up, so Deadline must outlive the CURL unique_ptr. I'll declare it before curl_easy_init, so it is destroyed after the handle. The destructor sets finished_, notifies the watcher and joins it. The destructor returns early if start was never reached, because the early failure paths never start the thread. Cleanup also sends QUIT and can fire callbacks that point at locals already gone, such as sending and the debug state. So right after perform I'll clear DEBUGFUNCTION and VERBOSE, clear XFERINFOFUNCTION and set NOPROGRESS back to 1. The socket callbacks stay installed on purpose. The shut-down sockets mean QUIT fails fast instead of hanging.

Classifying the result changes as well. Once sockets are shut, libcurl may report whatever it makes of a lost connection: a receive error, a send error or an aborted callback. So if deadline.expired() is true and the code isn't already CURLE_OPERATION_TIMEDOUT, I'll report Failure::TimedOut with the "no respondió en N segundos" message regardless of the code. CURLE_OK returns before that check. That case is probably acceptable, since a real 250 arrived, but it is worth a look that the grace window can't let an expired send read as sent.

There are some edge cases. The watcher reads sockets_ under the mutex, and open and close take the same mutex, so the list can't change mid-shutdown. expired_ is atomic because check() runs on the curl thread without the lock. The includes needed are sys/socket.h, unistd.h, thread, condition_variable, atomic, vector and algorithm.

The test should drive a fake server in three modes after the final dot: silence, an endless sequence of continuation lines, and a reply spelled one byte at a time. With a short total time-out of 3 seconds, each send must finish within about that bound, report TimedOut and not count as sent. A server that refuses the message must still be quoted in its own words.